The log model source packs several case labels onto one line in `SortsByKey` and puts case bodies on the same line as their labels in `TextColor`. This breaks the project's usual formatting and will be flagged when the code is run through the formatter. It should be reformatted to match the house style, with no change in behaviour.

`SortsByKey` lists the key-sorted column ids as packed case labels, several to a line, with all of them falling through to `return true`. In `TextColor` the switch on `senderPort` puts each return on the same line as its case label. Both read fine, but they don't match the formatter's output, so any formatting check would flag this file. The companion test file is also getting wrapped lines and expanded multi-statement lambdas, so this looks like one formatting sweep. I'll give each case label its own line and move each return onto the line below its label. I won't reorder or merge anything.

The risk is changing behaviour by accident. I need to check that the set of ids stays exactly 0–7, 12, 14, 15, 22, 23, 26–31 and 37, and that every one still falls through to `return true`. I also need to check that the port colours stay 1→(0,0,255), 2→(0,100,100), 3→(100,100,0), with the default still returning `c`. The existing tests, such as the per-row colour check keyed by `senderPort`, should keep passing as they are. No new test is needed.